The home screen's text does not look as designed once the app's theme is applied. The status title, subtitle, server line and stat-card numbers and captions lose their intended sizes and weights, and the title loses them again whenever its colour changes with the status. The scrolling column also paints its own background over the page colour. On top of that, when the updater's banner is present but has nothing to offer, an empty gap still appears where it would go. Under the theme, every status should render as designed, and the gap should appear only while the banner actually shows something.

Right now the `label` helper builds a QFont with a pixel size and a `QFont::Weight` and calls `setFont`. The application's theme sets fonts through style sheets, and a style sheet wins over a widget font, so these sizes and weights are probably lost once the theme is applied. Colour is handled separately. Callers call `setStyleSheet` with just a `color:` rule: the stat cards do it once, and `rebuild()` does it on every refresh for `_title`. Each of those calls replaces the label's whole sheet. So even if I moved size and weight into the sheet, the next title colour change would wipe them.

My fix is to put size and weight into the label's own style sheet as `font-size` and `font-weight`, plus `background:transparent`. I keep that base string in a `baseStyle` property on the label. A small `setColor` function then rebuilds the sheet as base plus the colour rule. `label` takes the initial colour directly, so the stat cards stop setting their own sheets, and `rebuild()` goes through `setColor` instead of overwriting. I pass plain CSS weights (900, 700, 400) rather than `QFont::Black` and friends, because the enum values aren't guaranteed to be CSS weight numbers. The alignment parameter always took its default, so it goes and labels are just `Qt::AlignHCenter`. Each label gets its existing colour: the title starts from the terracotta it is recoloured from, and the subtitle and server line get the greys the markup already uses. The rich-text spans in the subtitle still carry their own colours, so that markup stays as it is.

The scroll area's content widget `_column` paints an opaque fill that hides the page colour. I turn off its auto-fill after `setWidget` so the page shows through. This is probably needed because the scroll area turns on auto-fill for its widget.

The banner gap is a separate bug. The slot around the update banner is shown or hidden from the banner's own `isHidden()` at construction, and later from ShowToParent/HideToParent in `eventFilter`. The updater's banner is likely a box whose inner card is hidden until there is an offer, so the banner itself stays "visible" while it is empty, and the slot's spacing still shows. The rule I want is that the slot is visible when the banner is not hidden and its `sizeHint().height() > 0`. It applies both at build time and in the filter. Showing or hiding the inner card doesn't send ShowToParent to the banner. It posts a LayoutRequest to the banner, so the filter also has to react to that event, and it evaluates the same rule for all three. One edge case: a banner with its own non-zero layout margins would never have a zero height hint, so this depends on the banner adding no margins of its own when empty.

For tests, I'll build a banner like the updater's: a QVBoxLayout with zero margins and a fixed-height card that starts hidden. The slot should not be visible to the page at first. After showing the card and processing events, the slot should be visible, and the banner should sit 10 pixels down inside it. That offset probably comes from the slot's layout margin and still needs checking. Hiding the banner should hide the slot right away, because HideToParent is delivered synchronously.

For the styling, a screenshot test under `applyPetTheme`, one shot per status kind plus the device-limit dialog, is the practical way to review that sizes, weights, colours and background now come through.